Rendering code reads layer settings and the thumbnail cache folder from the global current project. That forces tests to reset that shared project before and after each case, and makes the command-line renderer register files in it. Rendering should work from a project the caller supplies, so tests and tools stay independent.

At present the parameterized shared-data render test calls test::reset_projects() before reading the file and again at the end. Between those it calls add_to_project(file), which registers the file's layers in the global project through has_file and add_file_params. The renderer then reads them through global lookups such as find_file_params and the project's temporary_dir. If a case skips, or an exception is thrown between the two resets, global state leaks into later tests. Since the renderer now reads its settings through a bound lookup, each test can own a ProjectParams at current_version, fill it with add_to_project(project, file), and hold a ScopedDrawSettings over project_draw_settings(project) for the render. Both resets go away. So does the include of the project fixture in the render fixture.

The old add_to_project overload must go. The command-line tool needs the same local project. The GUI forms call bind_draw_settings(project_draw_settings(current_project)) so the app keeps its behaviour. The thumbnail tests set project.temporary_dir directly. A test should show that a picture renders and saves as PNG with no global project involved.